The length-prefixed transcript header does too much. Alongside the encoding itself it holds the reader (LpCursor) and a pair of loose big-endian append helpers. Meanwhile, callers that write structured bytes, such as grant attestations, agent signatures and the HPKE labelled inputs, assemble them by hand. They repeat total-size arithmetic and length casts that have to stay in step with the matching parsers. I want reading and writing of these layouts to each live in one dedicated place with bounds enforced centrally. The transcript tests should then cover only the transcript, decimal and identifier rules.

Right now the transcript header declares `bind`, the `decimal` helpers, `canonicalID`, `canonicalUint`, the whole `LpCursor` class, and `putU16`/`putU32`. Writers pay for this split. `IssueGrantAttestation` reserves `5 + transcript + sig` and pushes a format byte and a `putU32` by hand. `SignAgentVersion` precomputes a `total` from the literal offsets 6, 12 and 2 plus the id, certificate and signature sizes. It checks that total against `kMaxAgentSignatureSize` and the certificate against `kMaxAttestationSize`, then narrows the certificate length with a `static_cast<std::uint16_t>`. Every such layout is a second description of what the parser already reads, so the two can quietly drift apart.

My plan is to give the reader its own header and introduce a matching builder with chained `u8`/`u16`/`u32`/`element`/`bytes` calls. The builder gets a bounded u16-prefixed section and a `finish` that can fail; a secret-returning variant serves the HPKE labelled extract, whose input is a shared secret. I could just move `putU16`/`putU32` next to the cursor, but that keeps the hand-counted totals and unchecked narrowing. A builder that refuses an oversized prefix and reports failure from `finish` removes both. Callers still check their own outer caps: `SignAgentVersion` compares the finished size against `kMaxAgentSignatureSize`, and `IssueGrantAttestation` still re-parses its output. `bind`'s comment should now say that its scratch is wiped, since it probably builds through the same machinery.

Everything that included the transcript header for the cursor or the put helpers now needs the new headers; `agent_signature` and `hpke` at least. The remaining users of the put helpers still need a look. The file header comment should say `LpCursor` reads the encoding rather than implying it lives there.

The three `LpCursor` tests leave this file and belong beside the reader. They must keep pinning the same behaviour. Elements read in order, and `done()` is true exactly at the end. Reading past the end poisons the cursor. Each malformed prefix case — short prefix, over-long announcement, over the caller's maximum, huge length — leaves `ok()` false and the offset at 0, and later reads yield empty or zero even when a good tail follows. Fixed-width reads are big-endian, and a short `u32` poisons the cursor. The new builder needs tests too: an oversized u16 section makes `finish` fail, and the byte order matches what the cursor reads back.